Every place that wraps a new reference from a raw C API call repeats the same three-step pattern: steal it, check for null, throw the pending Python error. The pattern is verbose and easy to get wrong. We want one shared, uniform way to turn a possibly-null new reference into an owned pybind object or a thrown error.

In Progress::wait_for_reply, the tick callable is built by PyCFunction_New. The result is wrapped with py::reinterpret_steal into a py::object. Then it is tested for emptiness, and py::error_already_set is thrown if it is null. Other C API call sites follow the same pattern with small differences. Some check the raw pointer before stealing and some check the wrapper after. Some, like read_and_count, keep using the raw pointer after the wrapper owns it. That duplication is the whole problem, and there is no behavioural bug here.

I am putting a steal_or_throw helper in a capi header. It defaults to py::object, and callers can name a narrower wrapper such as py::str or py::module_. Here the default is enough, because tick only goes to threading.Thread as target. A per-call-site macro would also work, but a typed function keeps ownership clear. The other call sites that build from C API results need the same treatment and the new include. A test should check that a null result still raises the original Python exception and that a successful call returns an owned reference with no leak.